When SHA-1 hashing fails while reading a file, the resulting error message is always shown in English, even in a translated session. The message should be translatable like other user-facing text, still carrying the file path, so non-English users get a localized explanation.

Today DigestFile builds its two RunError messages by concatenating "read " + path + ": ...". One is for the case where no SHA-1 context can be created or initialized. The other is for a failed digest, either in a read piece or at finalization. Because the path is spliced into the middle of the string, no translator could ever match the text against a catalog entry. The messages stay English whatever the locale.

I'll switch both to TrFormat with a {1} placeholder for the path. That gives translators one stable template per message and lets them move the path wherever their grammar needs it. Wrapping the concatenated result in Tr wouldn't work, because the string would differ for every file. The top-level handler in ProcessOne is being changed to pass e.what() through Tr before printing, and it still escapes control characters. I should check how Tr behaves on text that TrFormat has already translated, so nothing gets translated twice or goes wrong. A test should pin the English output to the exact current wording with the path substituted.